On high-DPI screens the game boards draw blurry. Each board picture is one layout-pixel image that gets stretched to fit the display. I want the boards sharp at the screen's device pixel ratio. The game rules and the tests must keep reading the picture in layout pixels.

Right now BoardView holds a single QImage and paints it with drawImage at (0,0). Every game frame builds its Board_Bmp, Kanji_Bmp and Cell_Bmp as QImages in layout pixels, so at a ratio above 1 the window system upscales them. I could just make those QImages larger and set devicePixelRatio on them. But the rules and tests look up pixels by board coordinates, so that would break them. Instead I'm giving BoardView a twin picture. It keeps a layout-pixel image for rules() and a device-pixel image for screen(). Painting with a QPainter goes through one paint callback so both images get the same strokes. paintEvent draws screen() at a QPointF, so the image's own ratio is respected.

That means every game's Cell_Bmp arrays, Board_Bmp, Kanji_Bmp and Board2_Bmp change type. Their QPainter blocks become paint lambdas, and image-to-image copies become draw calls, as in drawGrid and Draw_Tray. picture() keeps returning the rules image, so existing callers don't change. A test should check that picture() has the layout size, and that screen() is scaled by the ratio and carries it.